Saving an input data file keeps only the unit system, the E, Sc and k texts and the traffic mix. Every other input of the session is lost on save and is not restored on read: the bottom layer modulus and thickness, slab length and width, precipitation, temperature, wind speed, the layer mode and the bond option. Files should carry these inputs too, so that a saved project reopens as it was. Earlier versions of the program must still read the new files exactly as before, and files those versions wrote must still read correctly.

The format keeps lines 1 to 9 fixed: the units, the E, Sc and k texts, the aircraft count in print form, and then per aircraft its record number and eight values. Readers in earlier versions stop after the last aircraft and never look at what follows. So the new inputs go after the last aircraft, as a "***Project" marker line followed by key=value lines named after the window's objects: TxtE2, txth2, txtL, txtW, TxtPrec, TxtTemp, TxtWind, layerMode and bondno. A file that has no section leaves the session's own values in place. That choice lives in the reader and writer. Here my job is the tests that pin bytes.

Today SavedBytesAndRoundTripsInBothSystems expects the saved file to equal the golden english.inp or metric.inp byte for byte. Once every save appends the section, that check fails. I could regenerate the golden files with the section in them. I would rather leave them as exactly what an earlier version wrote and have the test expect that golden content followed by the session's section. Then the test states the compatibility promise directly: the earlier-version bytes come first, unchanged, and the section comes after them. The golden files also still serve as inputs that have no section.

The expected sections are the sessions' starting texts in their own units. For English they are TxtE2=50000, txth2=3, txtL=25, txtW=25, TxtPrec=38.7, TxtTemp=52.3 and TxtWind=7.19. For Metric they are 344500, 7.62, 7.62, 7.62, 983.0, 11.3 and 3.2. Both end with layerMode=0 and bondno=1, and every line ends in CR LF. I keep them as two constants, kEnglishSection and kMetricSection, so both tests share them. The cases array grows a third member, so it becomes a std::tuple and needs the <tuple> include.

The empty mix check currently takes the last 18 characters and compares them to "***Aircraft\r\n 0 \r\n". The count no longer ends the file, so the tail I take has to grow by the length of the English section, and the expected text becomes that line plus the section. Reading the file back must still give an empty mix, which the existing assertion covers.

In CommandLineReadsAndSaves, reading english.inp or metric.inp and saving with --save should give the original file followed by that system's section. A fresh session reads a file with no section, so it probably keeps its own starting values in the file's units. I turn the loop into pairs of file and section. The b.inp case is different. It runs --E 4100000 --units metric before --inp english.inp, so the section reflects whatever the session held before the read, not the file. I don't want to pin that here, so that check compares only the prefix of the saved file, as long as english.inp, against english.inp.

The tests should pin three things: the exact saved bytes with the section after them, the round trip through a reader session, and the empty-mix tail. The command-line checks cover the same ground. Separately, the property test covers sections with none, some or all of their keys. It also checks that a reader stopping after the last aircraft, as earlier versions do, sees the file as if it had no section.